The settings-window shortcut recording in this test helper is flaky. If the window manager is still raising the settings window when the recorder is clicked, the click gets lost. Every retry then sends keys to a recorder that is not recording, so the test fails. Retries should recover from a lost click.

Right now the helper waits for the "Gridlume Settings" window and activates it. It then reads viewableSettingsWindow once and clicks the recorder once, at the desktop's primaryRatio scale. After that it loops up to four times, sending only the keys and waiting up to five seconds for `recorded`. If that single click arrives while the window manager is still raising the window, nothing starts recording. No later key press can fix that, so all four attempts are wasted.

I'll move the geometry lookup and the click inside the loop, so each attempt clicks the recorder again before sending keys. Clicking a recorder that is already recording changes nothing, so repeating the click is harmless. On attempts after the first, I'll call activate on the window again, ignoring its result, so it is in front before the click. Reading the geometry each time also picks up any move of the window. A test relying on this should record reliably even when the first click is dropped.